When a host paces the emulated board and cancels its transfers while the board is still making a packet, the board should keep that packet, with its number, and hand it to the next transfer the host queues, dropping nothing. Today nobody can tell from outside whether that happens: no count records a packet kept this way, and a test has no way to wait until the board has finished such a packet. Kept packets need to be observable, and a test should pin the behaviour down so a regression that drops or renumbers the packet is caught.

In the engine loop, when the host's transfers have gone away while a packet was being made, a real-time board clears `staged` and calls `DropPacket()`. A host-paced board does nothing in that branch and just continues. It probably keeps the packet staged for the next transfer, since `staged` is left as it is. But that path leaves no trace. `CEmuPacketCounter` counts sent and dropped packets and nothing else, and `_packetCv` is not notified, so a waiter cannot learn that the board has reached this point.

What is missing is a record of the event. I'll add a held count to the packet counter, next to sent and dropped, and reset it in `Clear()` like the others. In the host-paced branch the engine bumps the count and calls `notify_all` on `_packetCv`. The board exposes `PacketsHeld()` under `_m`, as it already does for `PacketsDropped()`. I could have counted the event as a drop and let the test notice that no packet went missing, but that would mislabel a packet that is in fact delivered. A separate counter keeps sent, dropped and held distinct.

The test also needs to wait, and `WaitPackets` is the wrong tool. It waits on `_packets.Next()`, and I'd rather not depend on whether the number advances when a packet is kept rather than handed over. So I'll add `WaitPacketsHeldOrDropped`, which waits on held plus dropped. Including dropped matters for failures. If a regression drops the packet, the wait still returns, and the assertions that held is 1 and dropped is 0 then fail with a clear message instead of a timeout. The header comment says the count runs "since power-up", which fits this test's single stream.

The hard part of the test is holding the board inside the making of a packet long enough to cancel. I'll use IqFile data mode with a FIFO as the file, opened `O_RDWR` so the board's open never blocks waiting for a writer. I choose ctl 0x47 (VHF 1 alone at 250 kS/s) so the samples come from the file, and I assert that a packet is `spp * 8` bytes and at most 32768 bytes, so that two packets fit in the pipe. Each word encodes its own position, and I feed half a packet before starting the stream. Once `FIONREAD` reports the pipe empty, the board is blocked waiting for the rest of packet 0. At that point I call `Abort()`, check that `Outstanding()` is 0, and then feed the other half of packet 0 plus all of packet 1. Polling `FIONREAD` for an empty pipe is the signal I have that the board has started reading.

After the wait, the test expects held 1, dropped 0 and sent 0. It then fills a buffer with 0x55 so stale bytes cannot pass for data, submits a single transfer and expects it to complete with the full byte count. `LastPacketNumber` must report 0, and the first `2 * spp` words must equal the fed words from the start, which shows the kept packet is packet 0 and not some later one. Dropped must still be 0 afterwards. Finally the test writes 0x0C to stop the stream and aborts again so the teardown finds nothing in flight.

Cleanup goes in a small RAII struct that closes the descriptor and unlinks the FIFO, since `ASSERT` returns early. The FIFO path includes the pid to avoid collisions between concurrent runs, and any leftover file is unlinked first. The file header comment should also mention this new case.